Importing a pack reads every item, intro bundles included, into memory before anything is saved. A pack of a few large intros, such as eight with 12 MiB bundles each, nearly 100 MiB in all, is held whole at once, so memory grows with the pack rather than with its largest item. Import should hold about one item at a time. It must still refuse a damaged, newer or hostile pack completely, and add nothing, before any item is saved. It should also fail clearly if the pack's bytes change while it is being read.

Today `readPack` opens the ZIP and takes the manifest through `Entries`. It then calls `readItem` for every manifest entry and pushes each result into `PackContents::items`. If any check fails, the `Refusal` clears the list and records the reason. The design is sound: the whole pack is judged before the caller saves anything, and unlisted entries are refused because `left()` must be zero. The cost is that every record, preview and bundle stays alive in one vector until the import ends.

I can't simply read items lazily as they are used. A bad item near the end would then surface after earlier items were already saved, and the "refused whole, adds nothing" promise would break. So I keep the full check up front but discard what it reads. The constructor of a new reader object runs `readItem` on every item purely for validation. It keeps only the parsed manifest's `items` array, the open `KZip` and the `Entries`. Afterwards an accessor re-reads a single item by index when the caller wants it. Re-reading costs a second decompression, but that is cheaper than holding the whole pack. The device and the zip have to outlive the constructor, so the zip now lives in a `unique_ptr` inside a pimpl.

`Entries::take` currently forbids taking a path twice, which is what catches a manifest naming one file for two items. I don't want to loosen that during the check. Instead I add a second phase that starts only after the check passes. `take` records each path it hands out in `m_taken`, and `takeAgain()` switches the object so that only those recorded paths are served. In that phase a path the manifest did not name before is refused. The re-read still goes through `readWithin`, so it stays bounded by the entry's own limit. `checkSize` is not repeated, and whatever it accumulates in `m_total` is probably not meant to count twice.

Edge cases follow from this. On refusal I clear `items` and reset both `entries` and `zip`. `size()` is then zero, and the index check in `item()` throws `std::out_of_range` before it could dereference a null `entries`. If the underlying bytes change between check and use, `readItem` may raise a `Refusal` during the later read. That is no longer a judgement about the pack the user chose, so I turn it into a `std::runtime_error` saying the pack changed while it was read. The caller is left to turn that into its "nothing was imported" handling. The item index passed to `readItem` stays one-based, so messages match those from the check.

Callers of `readPack` need to move to the reader and pull items one at a time; I still have to look at how the import loop saves them. On the collecting side, `readFolder` and `readStored` gain a `withBundles` flag. Paths that only compare or list items then skip loading intro bundles, which probably keeps export-side memory down as well. Test helpers that crafted hostile zips move next to the host-process tests, which can observe a separate process.

The tests should pin down that a pack of eight intros with 12 MiB bundles imports correctly. That pack is near 100 MiB in all, and the host should ideally keep well under that. Every existing refusal row must still be refused whole with nothing added: format version 2, paths leaving the pack, links, unlisted entries, damaged records and repeated keys. Finally, items that come back from the second read must equal what was exported.